When a mail draft comes back from the user's editor holding a letter Windows-1252 cannot hold, or bytes that cannot be read, the letter is quietly sent as '?'. Nothing should be sent in that case. The user should be told which letter it was and where their draft text is kept.

Today CEmail::Send calls host::SendMail(m_Message), logs the result code, turns it into text with ResultText and shows that in GetResponse. The loss happens in the host layer: EditMailDraft reads the edited file back through Utf8ToCp1252Lossy, so a letter such as U+0141 becomes '?' with no warning. The host side is getting a new result code, kMailUnreadableDraft, and SendMail takes an optional MailDraftRefusal. That struct carries the first letter Windows-1252 cannot hold (0 when the bytes themselves could not be read) and the program path of the kept draft. In Send I pass a local refusal and, for that result code, build the message here rather than in ResultText. The text needs the letter as U+%04X and the path, and a fixed table of result texts has no room for either.

There are two cases. With a letter, I name it: "The message holds the letter U+%04X, which the program cannot send." With no letter, I say "The message holds characters that cannot be read." Both end with " Your text is kept in " plus the path and ". No message was sent." Format comes from platform/host/Format.h.

A test should pin down four things: both refusal texts, that no mail program runs, that the kept file's bytes equal what the editor wrote, and that a draft saved as Windows-1252 (an Ø byte) is still read and sent normally.